When building an HPM image, nothing stops one of the component files from being the very image being written. For example, an RFS path that points at the output image is accepted without complaint, so the image ends up containing parts of itself. The check that a component did not change while it was copied also trusts size and modification time alone. A rewrite that restores the old modification time therefore goes unnoticed. Both cases should end with a clear error instead of a corrupt image.

Today `pack_component` opens each component with `open_input`, records `input_state()` (size and `st_mtim` from `fstat`), copies the data, and compares the state afterwards with `same_state`. If a component path names the image being created, the copy reads from the file that `open_output` already opened. The result is garbage, and no error is raised. The comparison also has a gap. A tool that rewrites a file and then sets its modification time back leaves both size and mtime the same. So the comment's promise, that a file rewritten while it is copied is caught, does not hold.

For the self-reference case, comparing path strings is not enough, because different spellings, symlinks and hard links can all reach the same file. I want an output-side query, `is_output_file`, that takes the input descriptor and decides by file identity. It should live beside the output code in the new `output/target.h`. I call it right after `open_input` and before writing the upload record, so it fails with `report(1, ...)` naming the component and the path. For the rewrite case, I add `st_ctim` to `file_state`, since the change time can't be set back by the user. `same_state` then compares size, mtime and ctime through a small `same_time` helper instead of the hand-expanded field tests.

This sits within a wider move of `main/context`, `main/output` and `main/report` into `run/` and `output/`. With that move, `open_output` takes a description ("HPM image" here, the component name in extraction), and `close_output` no longer needs the file name. Every caller has to be updated to match. Tests should cover three cases: a component given as the image path, the same file reached through a symlink or hard link, and a component rewritten with its mtime restored during packing. The first two must fail with the self-reference error, and the third must be rejected by the existing change check.